The album view controller is hard-wired to the app controller. It includes its header, keeps a weak reference to it, and calls its openViewer directly when a thumbnail is tapped. That coupling makes the album hard to reuse or test on its own. A tap should instead be reported to whatever delegate is set on the album, which then decides how to open the photo.

Today WPhotosAppController::initWithViewerClassPaths builds the album with initWithNamesApp(names, this). WAlbumViewController stores that pointer as objc::WeakRef<WPhotosAppController> app_. When albumGridDidSelectPhotoAtIndex fires, it calls app->openViewer(index). The album therefore depends on the app controller's concrete type and its public openViewer. I want the album to follow the same pattern the app already uses for the photo viewer, which reports back with the registered selector photoViewerDidFinish:.

So the album takes a plain initWithNames plus setDelegate with a weak NSObject reference. It sends albumViewController:didSelectPhotoAtIndex: through objc::send. On the app side, I register that selector in QX_DEFINE_CLASS and implement it by forwarding to openViewer. The header only needs a forward declaration of WAlbumViewController. The weak reference keeps the delegate from being retained, and a null delegate still means nothing happens on a tap. Other callers of initWithNamesApp, if any, need a look. A test should confirm that tapping a thumbnail still opens the viewer on that index, and that an album without a delegate ignores the tap.